When the serial port refuses a write partway through a multi-part command, SendCommandBytes keeps writing the remaining pieces and taking their delays anyway. Once a write fails, it should stop trying the port, skip the rest of the waits, and report one line saying how many writes did not go out.

Today SendCommandBytes splits the code on the separator. Each piece before a separator is written repeat times (once when repeat is below 2), and each write is followed by a delay-ms wait when delay is positive, except when repeat is below 1. The trailing piece is written once with no wait. A refused write does not stop the walk, so every later piece is still sent and every wait is still taken. The result has a line for each thing that failed. On a port that is gone or jammed, this burns all the delays and floods the report.

I'll latch a failed flag after the first refused write. The later writes are then logged as failed instead of sent, no more waits happen, and a count is kept. I won't abort outright, because logging each skipped write keeps the debug log complete. The result becomes a single line with the count, and it stays empty when every write went out, when there was nothing to send, or in offline-debug. Callers that parse the old per-line messages probably need a look. Tests should check that a mid-walk failure gives the right count, that no later bytes reach the port, and that no later waits are taken.